The scoring window and the rounds entry window each open an evening's results file in their own way. Each has its own header type and reading path, and each builds the frame title on its own, so the two drift apart. The title is built by replacing placeholders one after another, so a schema name or sit-out word that contains a placeholder character gets rewritten again. I want one shared description of an evening's header that both windows and the preparation step use, and one frame title that both windows show the same way. Where the evening's title starts with a date, it should appear in the current language.

Today there are two header shapes. `InvoerKop` is the one preparation writes: seven loose strings with a `regels()` method that joins them. `GelezenKop` is what `LeesInvoerKop` returns after it checks a file exists, reads it and parses the first seven lines into the raw lines plus numbers and the schema. Reading is tied to a path, so a caller that already holds the lines, such as an evening opener that must also inspect the schema and group files, has to read the file a second time. The frame title is built inline in frmZemlo07 and separately in scoring, through a chain of `replace` calls. Each call can touch text that an earlier call put in. For example, a sit-out word with `$` or `@` in it gets replaced too, and when there is no sit-out pair a regex swaps any `\S+ #` for the word.

I want to merge the two types into a single `InvoerKop`. It holds `regels` and the parsed fields, and a `groep()` takes the group name from the first line. Parsing moves into a `LeesInvoerKop` overload that takes a `QStringList` and rejects fewer than 7 lines. The path version becomes a thin wrapper that checks existence, reads the file and hands off. For preparation, `InvoerKop::Nieuw` builds a header from the seven lines it is about to write. It returns the parsed header when parsing works and otherwise just the lines. `MaakInvoerBestand` then writes `kop.regels` directly, and `Voorbereiding::kop` and `toonKop` switch to the one type.

The frame title becomes `KaderTekst` here, written as a single pass over `Tekst(73)` that maps each placeholder character to its value, so filled-in text is never scanned again. The no-sit-out case needs care. I swap "paar #" and "pair #" for a private-use marker before the pass, and the marker then becomes the sit-out line. That covers the Dutch and English texts by name rather than any word before `#`. If another language phrases it differently, only `#` is replaced. `#` itself now prints the sit-out line as written rather than the number. `TitelInTaal` reformats a leading 10-character date through `LeesDatum` and `DatumTekst` and leaves any other title untouched. The new shared opener applies it only for the scoring input mode, which is 0.

Beyond this file, a shared opener takes the read lines. It calls `LeesInvoerKop`, checks `invoerWijze` and validates the group and schema names. Both windows call it, and the scoring `KaderTekst` and the rounds opener give way to it. `SchemaFoutTekst` should take its display name from the same path helper. Any other users of `GelezenKop` or `regels()` still need a look.

Tests should pin down the following. `KaderTekst` must leave a schema name containing `!`, `@`, `$` or `%` intact. With a sit-out of 0, the word must replace "paar #" or "pair #". `LeesInvoerKop` must return nothing for six lines. `Nieuw` must keep the raw lines when parsing fails. `TitelInTaal` must return a non-date title unchanged and keep everything after the tenth character of a dated one.